The test CommDialog.WithNoControllerBothButtonsAskWhetherToEnd is flaky. It requires the message shown after pressing Cancel to be byte-for-byte identical to the one shown after pressing OK. Between the two presses, another program can take the terminal's port number, and then the reason the port fails changes. Only the explanation text differs, but the test fails anyway. The test should instead check that each question names the port and its device, ends with the question asking whether to end, and does not mention a cut line. It should not depend on the failure reason staying the same.

Right now the test sets up a CommSettingsDialog with no controller and clicks OK. It records the single question text as `asked` and checks three things about it. The text must start with "通信ポート COM1 のデバイス " followed by the simulator's device path. It must end with CommSettingsDialog::kAskEndText. It must not contain "断絶". After clicking Cancel, the test demands that the second text equal `asked` exactly. That exact comparison is the weak spot. The middle of the message carries whatever reason the port failed with, and that reason comes from the live environment. If another program takes the terminal's number between the two clicks, the reason changes, and the test fails even though the dialog behaved correctly.

My fix is to move the three structural checks into a lambda that captures `sim` and run it on both texts. Keeping a partial equality, such as comparing only the prefix, would mean repeating the same checks less clearly. Stubbing the failure reason would mean changing the simulator, and I don't want to touch that. I'll also extend the existing comment to say why the two texts may differ, so nobody restores the equality check later.

Some edge cases need care. The suffix check uses std::min on the two lengths so the unsigned start position never wraps around to a huge value when the text is shorter than the question. The size assertions (1u and then 2u) stay before each use. The test still needs to confirm that the dialog remains visible, the status reads "未接続", and unit 0 is not connected.